When the SDL backend fails to open a window, the reason it records puts the system's error text in parentheses after SDL's own message. That text is often stale, for example "Resource temporarily unavailable" left behind by SDL's library search, and it misleads anyone reading the failure. The recorded reason should give SDL's own description alone, prefixed by the call that failed.

Today beginSdlCall clears SDL's error and sets errno to zero. After a failure, recordSdlFailure builds "call: SDL text" and appends " (strerror)" whenever errno is non-zero. The idea was that a non-zero errno belongs to the call itself. That assumption does not hold. SDL's libraries set errno along the way even when they succeed, for instance while probing for a video driver's libraries, so the appended text describes something that did not cause the failure. Clearing errno beforehand cannot help, because SDL sets it during the call itself.

I will drop errno from both functions, keep clearing SDL's error, and let the recorded reason be SDL's message, or "failed" if SDL gives none. The <cerrno> include is then unused and can go. I could try to filter errno for particular values, but there is no reliable way to tell a relevant errno from a stale one.

The test sets SDL_VIDEODRIVER to a driver that does not exist and turns off message boxes. It clears the last platform error, checks that openWindow fails, and restores the environment variable. It then pins two things about the recorded reason: it starts with "SDL_InitSubSystem: " and it contains no " (". The test clears the error again afterwards so later tests start clean.